The screenshot tool's states mode always runs the whole fixed sequence. It takes the normal, on-battery, battery-low and silent pictures, and it drives the UPS simulator from one state to the next between them. Sometimes I want only one picture of whatever state the UPS is already in, for example when I have set the simulator up by hand or am using real hardware. I want an optional trailing argument to the states command that names a single output file. With it, the tool waits a few cycles, saves that one picture, sends nothing to the simulator, and exits. The usage text should mention the new argument.

Right now `TakeStates` walks a static array of `Shot` entries. Each entry has a file name, a number of model cycles to wait, and a command to send through the simulator afterwards. The model observer counts `Cycle` changes. When the count reaches the entry's `Cycles`, it grabs the window and saves it under `out`. If `Then` is non-empty it runs the simulator with `--com` and `--send`. After the last entry it schedules `RequestExit`. That sequence is hard-wired, so there is no way to capture just one picture of the current state.

The smallest change is to let the observer iterate over a list chosen at startup rather than over the static array directly. I rename the array `kStates` and build a `std::vector<Shot>` named `shots`. It is a copy of `kStates` when `only` is empty, and otherwise a single entry with the given name, 4 cycles and an empty `Then`, so nothing is sent to the simulator. I could add a separate code path or a second observer for the single-shot case, but that would duplicate the grab, save and exit logic. Reusing the same loop keeps one behaviour. `Shot::Name` is a `const char*`, so the name needs storage that outlives the observer. I keep a `QByteArray` from `only.toUtf8()` alive for the whole function, which returns only after `QApplication::exec()`, and point at its `constData()`. The lambda captures by reference, so `shots` and `only_name` must remain locals of `TakeStates`, and they do.

In `main`, the new name comes from `argv[5]` when `argc >= 6` and is otherwise empty. That keeps the existing invocations working. Passing a name still requires passing the simulator argument before it, which the usage line now shows as nested optionals. If the simulator is empty but a name is given, the single entry has an empty `Then`, so `QProcess::execute` is never reached. The early branch above the shot table, which just runs the app, still needs a look: it may trigger on an empty simulator before the single-shot path is ever reached. The output name is used verbatim under `out`, so a caller can pass any file name or extension that `QPixmap::save` accepts.

A test should check that with a name given, exactly one file of that name appears in the output directory, no other state files are written, no simulator command is sent, and the program exits. Without a name, the original four pictures should still be produced in order.